On the demo track the grass exists only as a picture. Under both road and grass the physics has a single flat floor, so a car that runs off the road is still standing on the same ground as the road, and a surface query there never answers "Grass". The autoplay report now wants to count the frames a car spends with a rear wheel on grass, and with this scene that count can never be more than zero.

The track's physics should give everything outside the road's ring the material "Grass". The pond must still sit visibly above whatever ground lies under it.

Right now the scene has one physics floor, `DemoPhysicsFloor(kFloorName, ...)`, which is a flat square at height 0 with its graphics removed. The visible grass comes from `DemoGround`, which builds a disc inside the ring's hole and a square around its outside, cut into 64 slices and textured with grass. None of that is physics. So whatever the level's surface query finds under a wheel, it takes its kind from the floor's material. The newly added rear-wheel-on-grass check goes through `QuerySurface`, which reads the material name of the physics body below the point. It will only see grass if some physics body carries the material "Grass".

The simplest fix would be to give the existing floor the material Grass. That is wrong, though, because the floor also lies under the road. I will add a second physics node instead. It uses feed=triangles, type=floor, material=Grass and RemoveGraphics=1, and covers everything except the road's ring, from `kTrackRadius - kRoadHalfWidth` to `kTrackRadius + kRoadHalfWidth`. It sits slightly above the floor so that a wheel or a downward ray hits it first. The road keeps falling through to the floor at 0. I am setting its height to 0.1 rather than something smaller, because the physics stores heights only to a tenth of a unit, and a smaller lift would probably end up level with the floor.

The shape I need is the same disc-plus-square-minus-ring that `DemoGround` already builds. I don't want to copy those lambdas, so I will move the quad building into a helper. It will take the two hole radii, the half size, the slice count and a height. It will return the inner and outer quad lists, and both the visible ground and the grass floor will use it. The lambdas currently hard-code `kGroundHeight`, so the height has to become a parameter. I will also make the angle division explicitly float, since the slice count stops being a constexpr. For the grass floor I am using `kTrackChunks * kPiecesPerChunk` slices so that its edges follow the road pieces' edges and no sliver of road gets grass on it. There is one thing I still need to check. The existing comment says a slice count that is a multiple of 8 puts the square's corners on slice edges. If this product is not a multiple of 8, each corner quad cuts the corner off, and there the floor's own material would show through. The grass quads get no texture (`nullptr`), because their graphics are removed anyway.

Raising the grass creates a problem for the pond. It currently rests at 0.2 with waves of amplitude 0.15, so its troughs reach 0.05, which is below a grass floor at 0.1. I will move the pond's resting height and wave amplitude into named constants in the header. The pond's rest becomes 0.3 and its ini text is built from the amplitude constant. With "%.2f" the text still reads 0.15. I will also add a `static_assert` that rest minus amplitude stays above the grass height, so the water always lies over the ground beneath it.

The header also needs the grass node's name and height constants, and its scene description has to mention the new node over the floor. `BuildDemoTrackScene` attaches the new node right after the floor.

For the tests, the ground-finding test has to change. Off the road, the ray now lands at the grass height and not at 0, and on the centre line it still lands at 0. The pond ripple test should bound the wave by the amplitude constant and not by a literal. It would also be worth having a test that a surface query beside the road reports grass and one on the road does not. The autoplay report's rear-on-grass count can then show a non-zero value when a car leaves the road.